The executor reads instruction fields by bare letter: `in.a`, `in.b`, `in.c` and `in.other`. Each op gives those letters its own meaning. A Branch keeps its fallback in `a`, a Test or Compare keeps it in `c`, and a Global keeps it in `b`. A tail flag is `b == 1` and a trim is `c == 1`. Nothing stops a reader from taking the wrong letter, and the compiler, the disassembler and the executor each decode the letters on their own. I want every instruction read by what its fields mean, so that a field mixed up between ops cannot slip through. Behaviour must not change.

In the executor, every op handler picks fields by letter. `call` indexes `code.callees[in.a]`, and `apply` indexes `code.sites[in.a]`. `runBuiltin` and `runTest` take the builtin from `a` and the name constant from `b`. `operandsAnswer` unpacks operands from `other`. Choose, Half and Select jump to `other` as their else target. The fallback index moves between letters by op: `a` for Branch, Match, Choose, Check, Fallback and Closure, `c` for Test and Compare, and `b` for Global. Flags are spelled as comparisons. Apply's tail flag is `in.b == 1`, the trim flag is `in.c == 1`, Load's word copy is `in.b == 1`, Half's second half is `in.b != 0`, and Check's plain flag is `in.b == 1`.

The cause is that `Instr` has no vocabulary of its own. The meaning of each letter lives only in the op table's description strings and in habits repeated across files. The compiler has matching split cases, `EnvironmentRead::FallbackA` and `FallbackC`, that exist only because the fallback sits in different letters. The disassembler decodes the same letters again. Any one of these places can read the wrong field and still compile.

I will give `Instr` named accessors and switch every read in the executor to them. The accessors are `fallback()`, `builtin()`, `name()`, `callee()`, `site()`, `slot()`, `word()`, `constant()`, `operands()`, `elseTarget()`, `inTail()`, `trims()`, `wordCopy()`, `second()` and `plain()`. One way to do it is to move the fallback into the same field for every op. Either way, `fallback()` must return the same index for Branch, Test, Compare and Global as the old letters did. With that in place, the two `EnvironmentRead` fallback cases can become a single `Fallback` case, and the operands-plus-fallback case loses its letter too. The other route would be to leave the letters and only add comments. The op table already does that, and it did not stop the spread.

On the writing side, the compiler should stop pushing into `code_.instrs` directly and go through a small emitter. Setting a trim then becomes a named operation instead of `in.c = 1`. `markTrims` becomes simpler. It used to compute a tail flag that took in TailCall. Now it marks any Call, and any Apply that is not `inTail()`. TailCall is excluded because it is a different op, so the set of marked instructions should stay the same. The disassembler switches to the same accessors, and the op table drops the lettered enum names.

Edge cases need care where the old letter for an op was unusual. Global must still find its fallback where it used to be in `b`, and its callee must still come from `callee()`. Half's `!in.second()` must match the old `in.b == 0`. Check's `plain()` must match `in.b == 1`, and `trims()` must stay exactly the old `c == 1` test. Two fallback paths need it, the word-answer branch inside Compare in `run` and `branch` after the entry call in `runTest`, and both must pass `fallback()`. I will keep the existing Load comment as it is for now. It still names `b`, so it needs a look afterwards.

A test should compile definitions that exercise each op that carries a fallback: Branch, Test, Compare, Match, Choose, Check, Global, Fallback and Closure. It should check that the results, and the disassembly text, are unchanged from before. It should also confirm that tail applies are never trimmed, that non-tail calls after the last environment read are trimmed, and that word copies from Load still print as "(word copy)".